Walking a large table is slow because every step reads its record with a separate file read. This covers going to the top or bottom, skipping, and settling on a tag entry. A shared table also rereads its record count from the header at every skip and count query. A program that opens a received-fax table grown to tens of thousands of rows pays for this on every start, even though it only shows the first screen. Stepping through records should read the file in large runs. It must still return exactly what another process has written to a shared table.

Today `ReadCurrent` always calls `table_.ReadRecords(recno, 1, ...)`, so each record visited costs one read. `GoTop`, `GoBottom` and both directions of `Skip` loop one record at a time through it, and so do the leaf walks in `TagSettle`. On a shared table, `RecordCount()` also calls `RefreshCount()` unconditionally. `Skip` forward calls it at the start of every step, so a plain skip touches the header as well. Together these make cost scale with the number of records passed, measured in system calls rather than bytes.

I want a read-ahead window: one buffer of roughly 64 KB of records, sized from `RecordLength()`, that later `ReadCurrent` calls copy from. Exclusive use makes it easy, because the window stays valid until this area writes. Shared use is the hard part, since another process may rewrite or append records. I could lock the table around a scan, or expire the window after a time, but both are either costly or wrong. The production index already gives a better signal: every write through a shared index bumps the header's write counter, and that includes record and count changes. So I record the counter when I read the window, and trust the window only while `Unchanged()` and `Counter()` still match. The CDX side checks this against the header page mapped into memory, so the check itself needs no system call. The same counter lets me skip `RefreshCount()` while it stands. I keep a stamp, and only trust it when the counter was settled and the count read succeeded.

Not every index is usable as a witness. An index file with no tags is not written when records change, so `Watched()` returns nothing for it. The watched index is the one whose path equals `ProductionIndexPath()`. If `SyncOrders` fails while it is being opened, I have to forget that slot. `CloseIndexes` must also drop the watched slot, the window and the count stamp. When `Settle` cannot give a counter, for example because a writer holds the lock, I do not read ahead at all and fall back to reading record by record. That path is slower but never stale.

Every write path must empty the window: `FlushAppends`, `WriteCurrent`, `AppendBlank` and `Pack`. `ReadWindow` flushes pending appends first so the run includes them. In record order the window runs forward from the record or back from it, clipped to the count. It is only built when it spans more than one record. In tag order I look along `pos_.recnos` after the current entry and take the span of record numbers while it fits in one window. Keys in record order, in reverse order, or repeating over nearby records get one read, and scattered keys get none. A strictly rising or falling run is stretched to a full window, since it probably continues past the leaf.

`Skip` forward should stop querying the count on every call. A shared table only grows, so records up to the last known `table_.RecordCount()` exist. I refresh through `RecordCount()` only when the scan passes that number. `Skip` backward starts at `min(recno_ - 1, total)` so it never reads past the known count.

A test should pin down bytes read. Opening a large received-fax table, tens of thousands of rows, should read far less than the table's size when only the first screen is shown. Other tests should show that a write from another handle to a shared table is seen on the next step despite a window. They should show the same for this area's own writes and appends, and that the count picks up another process's appends at the end of a forward skip.